Writing a large table of rows into the preferences is slow the first time. Each row stores an RA key and a Dec key, and when none of these keys exist yet, every new key grows the hash index on its own and probes it at a random place. With something like a million rows, that random access to a large index dominates the cost. The result should stay exactly as storing each text in order would leave it, and unchanged texts should still count as no change. A first bulk store should just be fast.

Today `Dictionary::StoreText` takes one key and text plus a `guess`. If the entry at `guess` already has the key, it replaces the text there with no hashing. Otherwise it calls `GrowForOneMore`, which rehashes to double size once one more entry would fill the index over half. It then hashes the key, finds its slot with `SlotFor`, and either replaces the text found there or appends a new entry and fills the slot. `WriteRows` calls this twice per row through `Preferences::StoreText`. For rows that are already stored in order, that path is cheap. For a first store, every key costs a hash, a probe at a random slot of a large table, and a share of repeated rehashing.

I want a batch call, `StoreTexts`, that takes a count and a callback filling a reused key buffer and a text view for item i. Existing keys are still found by a guess first, then by the index; that lookup becomes `FindIndexed`. A key missing from the index is appended without touching the index, and `IndexAppended` indexes all appended entries together at the end. The header says this is done in slot order, so probes are not scattered.

I keep the guess path instead of pre-growing the index with one `Rehash` and looping the old code. A larger index up front removes the rehash churn, but each new key would still probe a random slot. The text comparison moves to a static `ReplaceText`, so a key that already holds this very text is left alone. Only the guess check must stop at `indexed`, the size before the batch. Index lookups are safe too, since appended entries are never put in the index during the loop. An empty index must return 0, not call `SlotFor` on no slots.

The awkward case is a key that appears twice among the new keys. The second occurrence is not found, so it is appended again. `IndexAppended` then has to settle the duplicate the way SetValue would, with the later text winning; I still need to check that it does. `GrowForOneMore` has only `SetValue` left as a caller, so I inline it there. `Preferences` gets a matching `StoreTexts`, and `WriteRows` builds both keys per row inside one callback.

Tests should cover these cases:
- A first store into an empty dictionary.
- A second, identical store, which must report no change.
- A store where only some texts differ.
- A mix of existing and new keys.
- Keys differing only in letter case.
- A key that appears twice among the new keys.

In each case, compare the values and their order against SetValue done in order.